Spline entities currently drop the start and end tangents that a file can give for their fit points. The tangents are needed so that a spline passing through its fit points leaves the first point and reaches the last in the intended direction. They should be kept, and they must stay correct when the entity is placed with an offset, scale and rotation, or mirrored.

In correctForOffset, the Spline case rebuilds the entity from its layer name, mapped fit and control points, knots, options, degree and weights. Once the Spline struct gains optional startTangent and endTangent fields, this rebuild would leave them at their defaults and lose whatever the parser read. So I have to pass them through. A tangent is a direction, not a position, so running it through place.map as the points are would wrongly add the offset. Instead, for each tangent that is present, I call correctForOffset on the coordinate with Coordinate::zero as the offset, using the same scale and rotation. That scales and turns the direction without moving it. A tangent that is absent stays absent.

The mirrored helper needs the matching treatment: there each present tangent goes through the flip. The hatch reader also has to fill both tangents from its spline edges. A test should place a spline that has tangents with a nonzero offset, a scale and a rotation. It should check that the tangents are rotated and scaled but carry no offset, and that missing tangents come back empty.